Every model edit rebuilds the playback state on its own. Bulk operations, such as pulling many samples or spreading clips across lanes, therefore rebuild over and over, and listeners get notified unevenly: some paths call the structure callback and some only rebuild. I want each edit to update and notify once, at its end, in one consistent way.

Right now the mutators in this file mix two behaviours. removeSample and setSampleBpm each call rebuild() straight away. pullSamples ends by firing onStructureChanged if it is set, and it leaves the rebuild to whatever the sample adds trigger. Other files follow the same scattered pattern: the clip mutators rebuild on every call, and clearMelody, spreadTrackToLanes and the MelodyTools actions other than extractMelody pair rebuild() with the callback. The result is redundant rebuilds inside loops and no single point where an edit counts as finished. I want one model method, commitChanges(), that does the rebuild and the notification together. The individual mutators stop rebuilding, and the top-level operations call commitChanges() once at the end.

The risk is callers that used to rely on the implicit rebuild after removeSample, setSampleBpm or the clip edits. Each of those call sites probably needs to call commitChanges() itself, and that still needs a look. The tests that counted onStructureChanged calls now commit first, then count notifications through a ChangeCounter. They should check that one pull or merge produces the expected number of notifications, and that nothing is left uncommitted beforehand that would inflate the count.